The runner misbehaves at several edges today. Signals cut a batch of test files short to one error per file, not per test. A second signal, or a report bigger than a pipe, can leave the JUnit file partial. Messages quote huge values whole. Deeply nested test files are passed straight to the reader. Console floods are kept unbounded, even after a batch has reported them. Two outputs can name the same file. I want every one of these bounded, reported test by test, and refused with one clear line. The tests should hold the runner to that.

Today the interruption test covers only one case: a batch of programs hit by SIGTERM, SIGINT or SIGKILL. In the batch code, each job writes all its results to a scratch file. The batch reads that file only when the job's turn to be reported comes. A job that dies or never runs gives a single result named after the job. So a test file stopped midway comes back as one error. I want the stopped test file reported test by test: the passing test, "not finished" for the one under way, and "not run" for the rest. I expect the batch side to move to jobs that hand back results one at a time. The test must pin that per-test shape, including a second file that never started.

I am rewriting the interruption test as a table of cases. Each case gives the arguments, the signal, how many runs are under way when it is sent, the expected result lines and JUnit errors, and lines that must appear. Waiting for exactly two children was fragile. A run that has ended but is not yet reaped still counts as a child. So the wait now requires the right count with none of them ended.

The harder case is a second signal arriving while the report is being written. I make the JUnit path a FIFO and open its read end non-blocking beforehand, so the runner can open it for writing. I send the first signal and wait until every result line is out. Then I send the second signal, pause, switch the reader to blocking, and drain it. With 100 programs or 100 tests, the report is larger than a pipe holds. The writer is therefore still mid-report when the second signal lands. I check three things. The exit signal is the first one. The report contains its closing testsuites tag. The counts match the case.

The bad-input test gains several cases:
- a shard status file that is a FIFO nobody reads,
- two outputs on the same path, including the same path spelled through "." and the profile landing on coverage's ".s" file,
- a filter that matches no test,
- a 100,000-character --dump value, kept under the 128 KiB argument limit,
- a test file nested 40,000 keys deep,
- a key a million characters long.

The last two run as batches alongside a good file, so the batch goes on past the bad one. Every message must also keep each line within 512 bytes. That guard catches any place that quotes a value whole.

For console text, the bounds are 4096 bytes per line and 262,144 bytes per run. Each cut is stated once, with the fixed suffix and marker texts. A console_flood program writes one line of 10,000 bytes, then 200,000 short lines. I check standard error and the summary's console array for one program, and standard error for a batch. The summary's kept bytes must land just under the run bound, with each line end counted.

Keeping the console bounded per run is not enough for a batch if it still holds every reported run's text. So I compare the peak memory of 2 and 8 flood runs. Each run leaves about 4 MB of lines, so six more runs kept would add about 24 MB. The gap must stay below 12 MB. The routines program and its labels come from a new ROUTINES_DIR path, which the build probably needs to define for this test target.